Two gaps in the velmora-notes command-line tool. First, "velmora-notes check --help" (or -h after any command) does not print the usage text; help is recognised only as the first word. It should print usage and exit cleanly. Second, when standard output cannot be written, for example to a full disk or a closed pipe, the tool still reports a clean run. It should print a message on stderr and exit with the trouble status, so scripts do not trust output that never arrived.

Today main builds the QCoreApplication, takes the arguments and compares only the first one against --help, -h and help. Anything after the command is left to the command's own parsing, so "check --help" is never treated as a request for help. I'll scan the remaining arguments for --help or -h and reuse the same predicate. The scan stops at the first "--" so that a file literally named "-h" after "--" is still a file. "help" is only meaningful as the command itself, so I won't look for it among the later arguments. The test's "check --help" row expects exit 0, and its help-text check should key on any "--help" in the arguments, not only the first.

For the write failures, I'll move the whole dispatch out of main into a Run function inside the anonymous namespace. Then there is a single point after every command returns where I can fflush stdout and check ferror. That beats checking each Write call, because buffered output often fails only at flush time. If the flush fails, I write a short message to stderr and return kTrouble, whatever status the command gave. A test can point stdout at /dev/full, run dump on a clean file, and expect exit 2 and "cannot write" on stderr. It should skip where /dev/full is missing.